Every echo request the ICMP multiplexer sends pays the cost of the kernel's shared IP-ID generator, even small requests that no IPv4 link would ever need to split. Small requests should skip that cost. Large requests must still reach their target when the path's MTU is smaller than the packet, as they do today.

Right now the mux keeps one socket per TTL, keyed by the TTL alone in `socks`. Every request with that TTL goes out on it, and the expiry entries record the TTL so a timed-out request can be traced back to its socket. Because none of these sockets disables fragmentation, the kernel has to draw an IP-ID from its shared generator on every send. Payloads up to 576 − 20 − 8 bytes fit in a datagram that every IPv4 link carries whole, so those can be sent with IP_PMTUDISC_PROBE and never touch the generator. Larger payloads have to keep the default so they can still be fragmented. Since Don't Fragment is a per-socket setting, I have to split each TTL's socket into two. The socket key becomes the TTL plus one bit for the fragmenting rule, and Expiry has to store that key in place of the ttl. Any other place that looks up `socks` by TTL probably needs checking too.

The test should pin down the boundary and the fallback. I narrow lo to MTU 1280 inside a private network namespace and skip the test if that fails. Then I send payloads of 56, 548 and 549 bytes, which sit at and just past the boundary, plus 1400 and 4000 bytes, which exceed the link MTU. All five replies must succeed. That shows the larger requests still go out fragmentable and the small ones are not broken.